The decimation tests do not cover super-sampling by exactly one half on both axes across a full range of output widths. That case probably has its own faster path, which is wanted, and it has to be checked against the naive reference for every width: runs of whole blocks, every tail length, offset regions, both pixel orders, 8- and 16-bit depths and one to four channels.

The existing random decimation tests, such as the wide-row one, compare `decimate` against the naive `Reference` on random parameters. They do not sweep the 1/2 × 1/2 ratio width by width. Halving is the most common super-sampling ratio and is the obvious place for a specialised inner loop that handles several output boxes at a time and then a remainder. Bugs in such loops show up only at particular widths, or when the source region starts at an odd offset. So I want a test that walks output widths 1 through 40. That covers whole runs of eight boxes and every tail. It should use `ZAR_INTER_SUPER` with a ratio of k over 2k, with k being 1 or 2. That checks the non-reduced fraction too, not only 1/2.

For each width I take 16-bit depth when the width is divisible by 3 and 8-bit otherwise. Order, channel count (1–4), x offset (0–3), y offset (0–1) and row count (1–6) are drawn from a fixed-seed `Rng` so failures can be reproduced. The source gets up to one extra column of padding beyond the region, and the ROI is set only when an offset is non-zero. The destination is randomized first, so any pixel left unwritten shows up in the comparison against the reference copy. Each case is traced with width, depth, channels, order and offset. The test asserts that no errors were recorded and that the pixels match exactly.